The loopback test for dynamic maps needs two things. First, dynamic maps can now come either from a map service or from tiles, and the test must still go through the map-service path that its fake server answers. Second, the test only checks that an image arrived with the right source rectangle. It should also prove that the fetched map, once drawn, covers the whole 240 × 320 client area, corner to corner.

The test builds its settings by hand. It sets lod, sdm and serviceAddress pointing at the loopback server, then asks MakeDynamicMapRequest for a 240 × 320 view. The settings reader now defaults to OpenStreetMap tiles when nothing says otherwise, so a fresh settings value probably no longer means "ask the service". I set rs.dynamicKind = kDynamicService explicitly, matching the unit tests in the raster map suite. I do this rather than depend on a default that has just changed. The rest of the test stays the same: the worker fetch, the single posted UI task, and the check on the two request heads, including the NorvaneGPS User-Agent.

The existing assertions, ImagePresent and SourceRect equal to {0, 0, 240, 320}, describe the state but not what reaches the screen. Drawing now depends on the view's rotation and on where the image sits, so a wrong placement could pass unnoticed. To catch that, I draw through a real QtCanvas onto a white 240 × 320 QImage and check the two opposite corner pixels, (0, 0) and (239, 319). They must be yellow, which is probably the colour the fake server's image uses. If either corner stays white, the map was shifted, scaled short or clipped. The canvas lives in its own scope so that its painter ends before I read the pixels. This needs the qt_canvas header.